When the tray client is already running and a second copy is started, the second copy correctly shows "Corvane is already running!" and exits. On its way out, though, it seems to treat the running instance's state as its own. It can wipe or overwrite the published address, ports and status under the Settings key, save a window position, and leave start-up log files behind. Other tools read those values to learn what the running client is doing. A refused start should leave all of them, and the log folder, exactly as the running instance had them.

The startup tests already check that a second plain start is refused with the "already running" box and exits with 0. They also check that it is allowed when `DoNotSync` is set. They never look at what the refused copy leaves behind. The frame's destroy path is the likely problem. It clears `Status` and `StatusCode` and writes `XPos` when the window goes, and it probably runs the same way in a duplicate that never became the real client. That would wipe the running instance's published values each time a user double-clicks the shortcut again. The fix belongs in the frame's destroy handling. In this file I want a startup-level test that holds the behaviour in place for the whole program.

No Java runtime runs under test, so the first instance never publishes the address or ports itself. I seed what it would publish after the first window appears: `ActiveIpAddress` as a string, `ActiveSipPort` and `ActiveSocksPort` as DWORDs, and `Status` and `StatusCode` as strings. After the second copy is refused and has exited, I read each one back unchanged. For reading I use the shared `ReadValue` helper, which the bring-up tests now use as well. It returns "<absent>" for a missing value and renders DWORDs as decimal text, so the port checks compare against "5070" and "1090". A small `Read` wrapper fixed to `HKEY_CURRENT_USER` keeps the assertions short. `XPos` must still be "<absent>", because the first instance is still running and only the duplicate could have written it. That holds only if the fixture starts from a clean Settings key, which still needs a look. The duplicate must also not have left `logs\start1.log` in the running instance's home.

One existing assertion needs loosening. The hidden start with `/id:ABC` currently requires that the plain `logs` folder does not exist at all. What that test means is that the start log goes to `logs-ABC` and not to the shared folder. The folder itself may probably exist for other reasons. So I check that `logs\start0.log` is absent, which says what matters without depending on the folder being missing.

The order inside the duplicate test matters. The values are set after the first window exists, so the first instance's own start-up cannot overwrite them. They are read after `WaitForExit`, so the duplicate's teardown has fully finished. The later `DoNotSync` part of the test runs after these checks and is not affected by them. The frame-level tests cover the same rule more finely, and the tray program tests cover the tray icon.